The report output tests check the footer's formatting (italic, 8 point, not bold) by reading the format of the first fragment in the last block. They also depend on whatever footer strings earlier tests or the defaults left behind. The checks should look at the format the footer text really ends with, and each test should start from known footer texts, so that results are reliable.

Today FooterLinesCloseTheDocument takes the char format from last.begin().fragment(). That is only the first fragment of the footer's last block. If that block is made of several fragments, or if the formatting that counts sits on the end of the line, the test checks the wrong run. A QTextCursor placed in the block and moved to EndOfBlock gives the format in effect at the end of the text. That is the most direct answer to "is the footer in the small italic font". The same fix goes into the window test, CopiedFullReportCarriesItsFooterInTheSmallFont. That test walks back over empty blocks, so it could end on an invalid block. I add ASSERT_TRUE(last.isValid()) before building the cursor.

The ReportOutput SetUp currently only calls ResetReportSettings(). The assertions compare block text against PreviewFooterVersion and PreviewFooterNotice, so I set both to fixed strings in each fixture. That way the expected text does not hinge on what the reset leaves in them. The window test file also probably needs the report_texts header for these globals. The test should pin down the last block's text, the previous block's text, and the italic, 8-point, non-bold format at the end of the footer.